When a result file cannot be opened or written, or a calculation fails (an exception, or results that are not finite), the run log today only records an error flag. It does not say which file or step failed, or why. Users want a failure line in the run log that names the file or step and gives the reason. It should appear for both the engine and the library, each written the way that engine writes its own lines.

The concept file describes what the shared field-map writers may call on an engine's outputs. Today LineResults offers only Log(line), a plain run-log line with its progress step. A writer that hits an unwritable file can set the error flag, but it has no way to report the failure through the engine. The two engines also report differently. The engine's calc reporting steps the progress count with each line. The library's flow lines are written without a step. So I add a LogFailure requirement that takes a std::string, since the run::FailureLine text is built at run time and is not a literal. Each engine maps it onto its own reporting: EngineOutputs forwards to calc::LogFailure and LibraryOutputs to library::LogFailure. That requirement needs <string> in this header. I also add a note in the header comment that the failure line follows the engine's own convention.

The calc version must not test the fault flags, because it may be reporting one. Both static_asserts have to keep passing. Tests should check that each outputs struct still satisfies LineResults. They should also check that an unopenable file logs one failure line with its name and reason, and that a non-finite result logs its reason, while a cancelled run or a solver failure logs no such line.